Fitting a large photo to a small screen costs far more memory than it should. A 4000 × 3000 JPEG meant for a 128 × 160 display is probably decoded at full resolution and only then shrunk. Worse, a JPEG whose header claims enormous sides, such as 60 000 × 60 000, can drive the process out of memory before anything refuses it. JPEGs should be decoded at the smallest reduced scale that still covers the size they will be fitted to. Files whose decoding would exceed a memory bound should be refused up front, before the memory is taken, so that fitting stays cheap and predictable on constrained devices.

Today `FitPicture` takes the file bytes and a target size. It returns a fitted picture or no value, and the existing tests already show that it returns no value for a huge claimed size in at least one format. The decoding path probably goes through the stb image code that this file configures. stb decodes a JPEG only at full size, so every photo costs its full width × height × channels before any resizing. There is probably no check of the header's claimed sides against a budget before the buffer is allocated.

JPEG decoders can scale during the inverse DCT by 1/2, 1/4 and 1/8, and that removes most of the cost at the source. I want a decoding entry point, `DecodeImage(bytes, least, maxBytes)`, that returns a `RasterImage` with width, height and channels. For JPEG it picks the smallest of those scales whose output still covers `least` in both dimensions. The budget is then checked against that scaled size, not the full one. Doing it this way beats decoding fully and downsampling, because the peak memory is the thing we are trying to bound. It also beats a flat cap on the header's sides, because a flat cap would reject legitimate large photos that scale down cheaply. `FitPicture` should route through this and refuse when the scaled decode would not fit the bound.

The scale choice has edge cases to get exactly right. Coverage has to hold in both dimensions, so one dimension that is too large forces a bigger scale even if the other is tiny. A `least` of 2001 × 1 on a 4000-wide photo must skip the half scale (2000) and fall to full size. Rounding matters too: 4000 × 3000 at an eighth is 500 × 375, so a height of 376 must push to a quarter (1000 × 750). Channel count should stay 3 for a colour JPEG. The memory check has to happen from the header alone, before the pixel buffer exists.

I will write a test that builds a 4000 × 3000 JPEG in memory and checks three `least` values: 128 × 96 gives 500 × 375, 500 × 376 gives 1000 × 750, and 2001 × 1 gives 4000 × 3000. Each case uses a 64 000 000 byte budget. These cases pin both the "smallest" and the "still covers" halves of the rule at their boundaries.

Refusing huge files also needs a test that actually measures memory rather than trusting a return value. I will patch the start-of-frame segment of the photo to claim 60 000 × 60 000. Even at an eighth that is about 168 MB of pixels. The test runs `FitPicture` in a death-test child that caps `RLIMIT_AS` at its current usage, read from /proc/self/statm, plus 256 MB. It expects exit code 0, meaning refused. A crash or kill would mean the memory was taken anyway. This relies on POSIX facilities and breaks under address and thread sanitizers, whose reservations are huge, so it is compiled out on Windows and under those sanitizers. The new decoding header must exist and be included here.